Every step that can fail spells out its return type as a variant of the value and Failure. The long, repeated type clutters signatures and headers and hides what a function yields. We want one short, shared way to say "a value or how it failed", used consistently everywhere.

Today fillForm and parseCommandWords in this file return std::variant<Filled, Failure> and std::variant<Command, Failure>. The same pattern appears across the sampler code: runtimeFolder, claimDevice, keptHead, parseSampleFile, openLircDevice, devicePathForPort, checkTarget, openPort and the parse helper. Callers already treat these as a variant. They probably test it with holds_alternative or get_if and return a Failure straight through, as usageError does. What I need is a shorter name, not new behaviour.

I'll put a template alias, Result<T> = std::variant<T, Failure>, in the base header next to Failure, and include <variant> there. I considered a wrapper class with its own accessors, but every caller uses the variant interface now and would have to change. An alias keeps those callers and the return statements compiling as they are. The declarations in headers change along with their definitions, and the parse helper in the other namespace has to qualify the name as sampler::Result. No new test is needed, because behaviour does not change. Building the whole project, and the existing parse tests passing, is the check.